Several list editors built on the grid (the pre-programmed ID and site lists, the ID and status signalling lists, the repeater table) each keep their own cell editing, row filling and paste handling. They are moving to one field-bound grid. That grid needs two things the base grid cannot do today. It must show cells for fields that cannot be changed right now in a greyed look. It must also let an owner take keys such as Delete for its own commands before a window shortcut catches them.

Today CGridModel fills a stale row through one RowFiller, which produces only the texts. No per-cell state comes back, so a field-driven grid has no way to say "this cell is read-only now" and draw it that way. I'll add a second filler signature that also fills a per-row vector of grey flags. It is stored in its own member next to filler_ so existing callers of the texts-only filler keep working unchanged, and SetRowFiller gets an overload for it. The flags live in a mutable grey_ alongside cells_ and stale_ because filling happens lazily from const data access. A row with no grey cells keeps an empty vector, so Greyed(row, col) has to handle an empty or short vector. It also has to handle rows that were never filled through the grey filler. I still need to check which filler wins if both are set, and that resizing the model resizes grey_ with cells_.

For keys, CEditGrid's eventFilter and event overrides decide what the grid consumes. Window shortcuts can still steal keys like Delete, which the list dialogs now claim for deleting whole rows. A virtual ClaimsKey on the grid, false by default, lets a subclass answer during the shortcut-override stage so the key reaches KeyToView and the owner. Tests should pin down that greyed cells report true only where marked. They should also check that a claimed key is delivered to the grid rather than to a conflicting shortcut.